The browser extension protocol has no way to see or change the open vault's associations today. It needs the vault's hash, the list of associated browsers and their keys, and a way to store and drop a key. The keys must live in the vault itself, as KeePassXC keeps them, so they follow the vault to other devices and peers.

Today this header declares 26 bridge functions. After master_key_state it goes straight to the draft sealing pair. Nothing lets the app side ask for the open vault's hash or its browser associations. I am adding three calls: browser_vault returns a BrowserVault, which is a hash plus BrowserKey name/key pairs; set_browser_key stores a key; remove_browser_key returns a bool saying whether the name existed.

I could keep the keys in the app's own settings file next to the allowed hosts. I won't, because then every device would need its own association. So the keys go into the vault's custom data under the key "KPXC_BROWSER_" + name, matching KeePassXC. Each call needs a session, so with no vault open it probably has to return an Error. The dispatch table gets the new ids 27–29, and the draft sealing functions move to 30 and 31. The records header's count of records changes to fifteen, and the comment count here changes to 29.

Tests should check four things. A key that was set comes back from browser_vault. Setting the same name again replaces the key. remove_browser_key reports false for a name that is not there. The keys survive a save and reopen of the vault.